A hand-edited settings file can store negative pattern sizes or gaps. Only the set-up dialog corrects those, so the mask generator accepts them. It should reject negative SizeX, SizeY or Gap as bad settings. The header comment on reading pattern settings should also name the correcting routine correctly.

ReadPatternSettings takes SizeX, SizeY and Gap as stored, and its comment says the set-up dialog is where out-of-range values get corrected. That comment points at PatternSetupRules, which is probably the wrong name for what is now NormalisePatternSettings. In Generate, the mask generator only checks that the sizes and the gap are finite. A negative value written straight into the file therefore reaches the drawing loop unchecked. I will keep the reader as it is, since values are meant to be used as stored, and put the guard in Generate next to the finiteness check. Both cases return kBadSettingsError. Zero must still pass, because the existing test expects a zero size and zero gap to give an empty mask that is ok.

The reader's comment needs the corrected routine name and a note that the generator refuses negative sizes and gaps. The PatternMaskOutcome comment should list the failure causes. The tests should pin down that a negative size fails and that a negative gap fails.